When a frame of the reference file is damaged, verify still treats it as a picture to compare with. That gives PSNR and SSIM against garbage and can wrongly mark frames as differing. If the damaged frame is the first one, it can also misjudge whether the reference is numbered by code or by position.

A damaged reference frame should instead be compared with nothing. The frame it stands for should be listed as not compared, with a reason that mentions the damage. All other frames should still be paired correctly and keep their numbering mode. Otherwise a bad reference gives misleading quality results.

Today `ReadOne` takes whatever `pictures_->Next(false)` returns and treats it as a whole frame. It reads its code through `reader_`, keeps it in `kept_` and bumps `index_`. It never looks at `p->damage`, so a damaged reference picture becomes the thing a delivered frame is compared with. It also decides `by_position_` at `index_ == 0`. If the first reference frame is damaged, its code read fails or is wrong, and the whole reference may switch to positional numbering or the reverse.

I want `ReadOne` to pass over damaged pictures in a loop and still advance `index_`, so positions stay right. The lost positions go into a set `damaged_`. The numbering mode should be settled by the first whole frame, not by index 0, so I need a separate `numbered_` flag rather than the index test. I considered keeping damaged frames in `kept_` with a marker, but a damaged frame has no trustworthy code. In code mode it could never be matched by number, and its picture is useless anyway. Skipping it is simpler.

In `Find`, in positional mode, a number that is in `damaged_` can be answered directly with "the reference frame is damaged". In code mode I cannot know which number a damaged frame carried. So the existing failure reasons (ended, passed long before, not in the reference) get a suffix naming how many damaged frames there are, saying the frame may have been one of them. Edge cases: every frame damaged means the loop runs to the end, `ended_` is set, and `numbered_` stays unset. The `InputCut` handling has to reset `p` on each pass of the loop.

The test should build both a code-numbered reference and a plain one. It should corrupt frame 0 and, separately, a middle frame such as 5. Then check that exactly one frame is not compared, that it is the lost one, that its reason contains "damaged", and that the rest are compared. It should also check that `numbered_by` still reports code or position correctly and that every compared frame matches its reference, so nothing was paired with a wrong picture.